Several source files don't match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and line breaks fall unevenly. This file, the equalizer preset loader and saver, has two overlong statements and a misordered include. The code should be brought into line with the style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file the project headers are listed as core/kreadln.h, then playback/ktagfile_p.h, then core/kstrings.h. That breaks alphabetical order, so the formatter's include sorting would flag it. Two statements also run too long. One is the clamp assignment into values.Band[band] in LoadEqualizerPreset. The other is the string concatenation that builds each "EQBand" line in SaveEqualizerPreset. Nothing is wrong with the logic. The file simply hasn't been run through the formatter that the other files are getting at the same time.

I'll fix these the way the formatter would rather than hand-pick break points. The clamp assignment breaks after the equals sign and continues on an indented line. The concatenation breaks before the final " ]\r\n" literal and aligns it as a continuation. Moving kstrings.h ahead of ktagfile_p.h is harmless because reordering among these project headers shouldn't affect compilation, though that's worth a build to confirm. The expressions themselves, the clamp bounds and the text written stay exactly as they are. The preset load and save tests therefore need no new cases; they only have to keep passing, and the format check should now report nothing for this file.